Some keyboard shortcuts do not reliably run their commands. Ctrl+F4 in particular should close the active document but probably does nothing because another shortcut claims the same key. Pressing Ctrl+F while an image view has focus should fit the window to the image, Ctrl+F4 should close that document, and Ctrl+L on the main frame should close all documents. The File menu should still show "Ctrl+F4" next to Close.

The menu test reads each item as "id|text|key". Today the File menu's Close item carries Ctrl+F4 both in its label and as its own shortcut. The document windows are probably MDI subwindows, and Qt subwindows usually bind Ctrl+F4 to their own close action. If two shortcuts with the same key share a window, Qt treats the key as ambiguous and runs neither. That would explain the dead key. I still need to confirm it by tracing the key.

The least invasive fix is to keep "\tCtrl+F4" in the Close label, so the menu still advertises the key, and drop the shortcut bound to the action. The subwindow's own Ctrl+F4 would then do the closing. The other way is to strip or override the subwindow's close shortcut, but that means reaching into Qt's system menu for every new window. It also keeps two paths that can collide again. I do need to check that closing a subwindow this way runs the same document close path as the menu command, so that a modified document is still handled properly.

The menu expectation changes so that Close has an empty key column. The other items stay the same. A new test should press real keys rather than trigger command ids. It opens two 64×48 photos and focuses the second view. Ctrl+F should make the view's client area 64×48, and Ctrl+F4 should leave one document. After a third photo is opened, Ctrl+L sent to the frame should leave none. This covers keys typed into a view as well as keys typed into the frame.